Tests that answer a colour dialog do not reliably confirm the colour they pick. The current helper lives in a single test file and only writes the chosen colour into the dialog's colour data before returning OK. The native colour dialog, however, reports the colour shown in its own widget when it is confirmed, so the value the application receives may not be the one the test chose. I want one colour-dialog answer available to every test, alongside the existing file and load-dialog answers, so that the chosen colour is really what the application gets back.

Today the dialog answers class can queue answers for load dialogs and file dialogs, but not for colour dialogs. A test file that needs one defines its own `AnswerColour`. That helper pushes a callback, casts the dialog to `wxColourDialog`, and lets a `look` callback inspect the `wxColourData`. It then calls `SetColour(chosen)` on that data and returns `wxID_OK`. That is enough only if the dialog's result comes from its wx-side data. With the native GTK dialog, the colour handed back on confirmation is read from the native widget, so a colour written only into the wx data can be lost.

I will make colour answering a method of the dialog answers class, next to `file`, and remove the per-file helper. The header only needs forward declarations of `wxColour` and `wxColourData`. The implementation file needs `wx/colordlg.h`. While I am in those includes I will put `wx/image.h` back in alphabetical order. Some long lines there and in a test file will also be rewrapped. A few nearby lines in another source file get reformatted too, and I should look at them to make sure that is intended. The `look` callback becomes optional, so a test that only cares about the outcome can pass nothing.

The essential addition is setting the native widget's colour as well as the wx data. The toolkit's own headers are not part of the test build, so including GTK and calling it directly is not an option. I will resolve the functions at run time with `dlsym(RTLD_DEFAULT, ...)` and use `g_type_check_instance_is_a` to find out which kind of widget the handle is. A colour selection dialog needs its inner selection, fetched with `gtk_color_selection_dialog_get_color_selection` and set with `gtk_color_selection_set_current_rgba`. A colour chooser is set directly with `gtk_color_chooser_set_rgba`. The wx GTK port may use either one, so I will try the selection dialog first and then the chooser. The RGBA values are the colour's channels divided by 255, with alpha fixed at 1.0. That matches what a dialog without alpha would give.

Several things can go wrong here. The handle may be null. The type-check symbol may be missing, for example on a build that is not GTK. Neither widget type may match. In each of these cases the lookup returns false instead of crashing, and the answer records a failed expectation saying the colour widget was not set. That way the reason a chosen colour did not arrive is visible in the test output. If the dialog is not a colour dialog at all, the existing behaviour stays: a failed expectation and `wxID_CANCEL`.

Callers in the parameters tests should switch to `app.dialogs` with the new method. A test should pick a colour that differs from the current one, confirm it through the queued answer, and check that the application's stored colour equals that choice exactly. Running the same test with an empty `look` callback would show that the optional path works.